When a program ends without releasing its DirectSound objects, for example by exiting directly, the OpenAL devices stay open. Feeder threads can keep running while the process shuts down, so sound can keep playing or the exit can stall. Likewise, files that back named synchronisation objects stay on disk if their destructors never run. The exit path should be able to stop all sound output for good and clean up those files, so a program that quits without tidying up still leaves no audio running and no stale files behind.

Today a DeviceCore is torn down only by its destructor. That destructor sets quit under AlLock, wakes the feeder and joins it, and it runs only when the last shared_ptr to the core goes away. If the game never releases its interfaces, nothing closes the ALC device or context. Nothing else knows which cores exist either, so an exit hook has nothing to walk. I'll keep a process-wide list of open cores, guarded by AlLock. OpenCore adds each core as soon as alcOpenDevice succeeds, before the context is created. That way, when alcCreateContext fails and the function returns nullptr, the discarded core still removes itself in its destructor and no dangling pointer stays in the list.

The exit hook, PlatformStopSoundOutput, takes AlLock and never releases it. Joining feeders from here is tempting, because the destructor does it, but a feeder or a media graph might need AlLock to finish, so a join could hang the exit. Keeping the lock means any thread that wakes just blocks, which is fine while the process is going down. Under the lock the hook sets quit on each core, clears the current context if it is that core's, destroys the context and closes the device. It then nulls both handles and empties the list. A DeviceCore destructor that runs after this, for example from static teardown on another thread, would block on the lock, so this probably relies on the process ending soon after. That still needs a look where the hook is called.

The named-object file code needs the same kind of exit cleanup. Each NamedFile registers itself in a mutex-guarded set. The unlink-if-no-other-holder check moves into RemoveIfLast, and an exit function runs it over every open file. Tests should check that stopping with an open buffer returns without hanging and leaves the device closed. They should also check that a failed context creation leaves nothing registered, and that a named object's file is removed at exit only when no other process still holds it.